Clicking "Diagrammi" in the main menu window does nothing today, because the button has no diagram window behind it. It should open the diagram window, with its lists filled from the currently loaded table and summary, so users can chart their data from the interactive program.

Right now main only builds the application, the separator, the platform object and the TMenuGEN window, then enters the event loop. Diagrammi_BTNClick is an empty placeholder. TDiagrammi already exists and the chart command builds one from a table, a summary, the separator and the platform. I'll create one TDiagrammi in main, right after MenuGEN, from MenuGEN.tabella() and MenuGEN.riepilogo(). It starts hidden, and I hand its pointer to the menu. Because it is declared after MenuGEN, it is destroyed first. So the menu must not touch the pointer during teardown, and I'll state that lifetime rule where the setter is declared.

The click handler runs inside esegui. It returns quietly if no diagram window was set, and otherwise calls RiempiListe and then Mostra. That way every time the window is opened, it reflects whatever is loaded at that moment. I'll keep the window alive in main rather than building one per click, so repeated clicks reuse the same window. The chart command probably should not call Mostra any more, since it has no visible screen. Instead it can set WA_DontShowOnScreen and call show, so the window still gets its layout before drawing. A test should check that clicking with no diagram window set does nothing. It should also check that a click after loading data fills the section and parameter lists.